Functions whose parameters are only checked by assertions are cluttered with unused-parameter suppressions: every parameter of the spline fit checker carries an attribute, and the vector free routine casts its bounds to void. I want these signatures clean while builds with assertions disabled still compile without unused-parameter warnings.

Right now `checkFit` marks all eleven parameters `[[maybe_unused]]`, and `dvector_free` discards `low` and `high` with `static_cast<void>`. The reason is probably that these parameters are read mainly, perhaps only, inside `VARROW_ASSERT`. When assertions compile away, the parameters look unused and the compiler warns. Patching each call site by hand is noisy and easy to get wrong. Any new assertion-only helper needs the same boilerplate.

The cleaner fix is in the assertion macro. With assertions disabled, `VARROW_ASSERT` should still name its expression in an unevaluated context, so the operands count as used but nothing runs. That keeps side effects and cost out of release builds, and it still type-checks the expression. It also lets me drop the attributes and the void casts here. The macro change itself still needs a look, and other places relying on the old behaviour may need the same cleanup. A test should build with assertions off and unused-parameter warnings treated as errors. It should also confirm that a failing assertion still fires when assertions are on.